The program's configuration only lives in memory. TNastaveni::Load and Save do nothing and just report success, so the automatic-save flag, the main window's placement and the monster presets are lost when the program exits. The settings should be read from and written to the registry file kept under the user's profile, so they survive between runs. The main-window GUI tests must keep working against an isolated, resettable store, so they never touch a real file or leak state from one test to the next.

Right now TNastaveni is default-constructed everywhere, and its Load and Save are stubs that return true. Persisting it means giving it a TRegistryStore, and that store sits on top of a registry file. RunProgram builds the real chain: a TQtRegistryFile at its default path, a TRegistryStore over it, and a TNastaveni over the store. The main-window test fixture holds m_nastaveni by value, and it can't be allowed to reach disk. So it gets a fake file, TFakeRegistryFile, which keeps its content in memory, wrapped in a TRegistryStore. Member order matters here: the file has to be declared before the store, and the store before m_nastaveni, because each one borrows a reference to the one before it and must outlive it. I'll keep the default TNastaveni constructor with its own in-memory store for the other callers that don't care, but this fixture needs a file it can inspect and reset.

The per-test cleanup already resets AutoSave and MainWindow. It also has to call m_registryFile.Reset(), which clears Content and Backup, turns the failure switches off and zeroes the counters. Without that, one test's saved content would be read back by the next test. Meanwhile, the same Flush helper is copied into several test files. I'm moving it once into the shared test environment header as mecovnik::test::Flush and pulling it in with a using-declaration. Tests should check that a Save followed by a Load round-trips the placement, and that a fake read failure makes Load return false.